The processor's drawn scan paths sit in a public array, and anything may read or write them at any time. The message thread (drawing a stroke, applying a preset, the randomizer) and a host's state thread (saving or loading) can touch them at the same moment. A save can then capture paths from two different states mixed together, or read a list while it is being replaced. Scan path access should be safe between those threads, with each replacement and its table rebuild happening as one step. The audio thread must keep working only from the published tables.

Right now scanPaths is a public std::array of vectors. Callers write it directly and then call rebuildScanLUT(n). The randomizer copies the whole array, writes single entries and restores them. applyPreset and clearScanPaths assign and rebuild path by path. On save, getStateInformation walks the three paths through scanPathToString. On load, setStateInformation applies the text through setScanPathFromString. Nothing orders the message thread against the host's state thread. A stroke can reassign a vector while a save is iterating it. A save can also read path 0 from before a load and path 2 from after it.

The fix I want is to make the array private and guard it with a mutex. Everything goes through a small API. setScanPath and setScanPaths replace one path or all three and rebuild the affected tables under one lock, so the replacement and the rebuild happen as one step. clearScanPath empties one path. For reading there are getScanPath, getScanPaths and copyScanPaths. copyScanPaths fills a caller's array and reuses its storage, which suits a repaint. A plain std::mutex is enough because none of this runs on the audio thread. The audio thread only reads the ScanTables that rebuildScanLUT publishes, so the lock never reaches it. I considered a spin lock like fieldDisplayLock, but path copies and LUT rebuilds are not tiny, so a blocking mutex is the better fit. rebuildScanLUT stays public, but its comment needs to say that the setters already call it and a caller only needs it to republish.

The callers change with the API. The randomizer keeps the paths through getScanPaths, writes a new one with setScanPath, and restores everything with a single setScanPaths when routing is locked. clearScanPaths becomes setScanPaths({}). applyPreset calls setScanPath only for the scans the preset fills. getStateInformation takes one copy of all three paths up front, so a concurrent load cannot mix two states. setStateInformation decodes all paths into a ScanPathSet before anything changes, then installs them with one setScanPaths. The editor's FieldView will read paths through the copy API as well. Taking the lock around rebuildScanLUT only works if rebuildScanLUT does not itself take scanPathsLock. Otherwise the setters would deadlock, so I need to check how it reads the path.

Edge cases: an index outside 0..2 is ignored by clearScanPath and gives an empty path from getScanPath, and setScanPath should guard the same way. An empty path has to stop its dot and drop its value to 0. I am also updating the setParam documentation to say each write is its own change gesture, which matches how resetParametersToDefaults now wraps its writes.

Tests should cover several points. A save racing a load must always store three paths from a single state. setScanPaths followed by getScanPaths must round-trip. Clearing must leave the tables reporting empty scans. A locked-routing randomize must keep the original paths exactly.